Today the scan of a DXF file writes its own lines into the run's text report while it reads. It writes the file's entity counts, the per-kind lines and the block tally, and it writes error lines when the file is not a DXF. Only the text report gets this, so nothing else can read the figures. The same report lines are also built in two places, the scan and the run. The scan should instead hand back everything the file gave as structured data, and the run should decide how to report it. This data should also cover paper-space entities, entities of kinds not selected, and a warning when values hold the field separator, so the run can tell the user why a file gave few or no records.

Right now ScanEnvironment carries a ProcessingReport&, and the scan writes to it directly. AddSummary prints "Processed entities count" and a line for each selected kind, with the filter text on the last kind. It also prints the block tally. The notDxf lambda adds the "*** Error" line and the separator itself. What comes back in ScanResult is thin: an outcome, an error string, a record count and per-kind records. The run loop in ProcessSelectedFiles then rebuilds FileOutcome entries from those, branch by branch, and keeps its own report lines too. Because of this, the scan is tied to the text format, and all the counts the scan gathered, but for the records, are lost except as text.

I'll drop the report from ScanEnvironment and give ScanResult a FileReport that holds everything for a Done scan. That means entities, per-kind entities, records, per-kind records, the block tally, the paper-space entities left out, the entities of other kinds, and warnings. The paths, status and reason stay for the run to fill in, except NamesDataFile, which only the scan knows. I also want a FileReportOf helper that turns a ScanResult into a FileReport with its status and reason. Then the run loop can treat a duplicate Data path and a scanned file the same way, instead of building FileOutcome in each branch. Turning the text report into just one consumer of this data is better than passing more counters back beside the report.

To count entities of kinds that are not selected, I need a count of every entity in the section. The catch is that ATTRIB, SEQEND and VERTEX arrive as entities of their own even though they are parts of another entity. EOF is not an entity at all. None of these should be counted. A paper-space entity of a selected kind should count only as paper space, so I'll take the others count as the section total minus the read entities minus paper space, clamped at zero. The tests should pin down that a circle and a hatch give two others, and that an INSERT with attributes gives one. A POLYLINE with vertices should also count once. The existing per-kind record test now reads its figures from File.